The main window has no way to design the cards. Colours and a logo cannot be chosen, and nothing keeps a look with a word list. The wanted outcome is a card design window under the Options menu. The chosen design should show on the sample card and on printed and exported cards. It should be saved beside the list, and it should come back when that list is opened again. A new list should start from the default design kept in the settings.

Today the main window's header holds only the font name and size for the sample card, and PBPaint builds its SampleCardInput straight from the paint box's width and height. A design with its logo already read exists as DesignedLook, and print, export and batch jobs can each take a Look, so I'll give the window one member that holds the current DesignedLook. That member comes from the settings' design when the window is created. I'm moving the card drawing into PaintCard, which takes a width, a height and a look pointer. That way the paint box and the design window's preview draw the same card without copying the input setup.

For the list side, I'm adding UseListDesign(path) for when a list is opened, UseDefaultDesign for File New, and a shared UseDesign(design) under both. Saving a list writes the design beside it. When a logo cannot be read, it is dropped and the design keeps its name. The design window should say so when it opens. A test should show that a reopened list brings its own design back, that a new list gets the default, and that an unreadable logo still lets the card draw.